Saving settings has its own write-to-temporary-then-rename routine. It duplicates the shared atomic file replacement, which cannot be used there because it always creates files readable by everyone (0644), creates missing folders with 0777, and always adds the temporary file's path to error messages. The settings file holds the API key, so it and any folders made for it must stay private to the owner. Its errors should be the system's message alone, since the temporary name means nothing to the user. The shared routine should allow this, so settings can use it and the duplicate can go.

Today atomic_replace_file builds the destination's folder chain through make_folders, which calls mkdir with a fixed 0777. It then opens a fresh temporary file with O_EXCL and a fixed 0644, writes it with a local write_all, fsyncs it and renames it into place. Every failure after the temporary name is chosen is reported as the system text followed by " at path " and the quoted temporary path. Lesson files want exactly that. The settings saver wants something else: 0700 folders, a 0600 file, and no temporary path in the message. So it keeps a copy of the whole recipe, with its own make_private_folder and an mkostemp-based temporary file.

Rather than keep two routines that must agree on the fsync and rename details, I am giving atomic_replace_file an options argument. It carries the file mode, the folder mode and whether to name the temporary file in errors. The defaults probably need to match today's 0644, 0777 and naming behaviour, so existing callers and the ordinary-mode test are unaffected; the defaults live in the header, which I still need to check. I could chmod the file after writing, or have settings post-process the error string. Passing the mode to open is better, because the file never exists with wider bits. Choosing the message at the source beats stripping a suffix that happens to contain a random name.

make_folders takes the mode and passes it down its recursion, so every ancestor it creates gets the same mode. Folders that already exist keep whatever mode they have, which matches what make_private_folder did. Both modes still go through the umask, so a caller asking for 0600 gets at most 0600. The comment on make_folders has to describe the mode as a parameter now, not as 0777.

For error text I am putting the formatting into one small lambda that reads the final temp path and the naming flag. Both the open-failure path and fail_with_temp use it, so the two cannot drift. I am also dropping the local write_all in favour of the one in platform/process.h, which the settings code already uses. It returns the error number in an expected instead of a bool. The old version made the caller read errno after the call returned, and nothing guaranteed errno was still the write's. The open-failure branch already saves errno first, and I am keeping that.

Once this is in place, save_settings_to reduces to a call with mode 0600, folder mode 0700 and naming turned off, and make_private_folder and the mkostemp code can go. Cleanup of the temporary file on failure then follows the shared path. The temporary name changes from the settings-specific template to the shared prefix. Nothing should depend on that name, but settings-related tests that look at folder contents are worth checking.

Tests should pin down two things. With the umask cleared, a file written with mode 0600 ends up exactly 0600 and holds the content. With naming off and a small RLIMIT_FSIZE in a child process, the error must equal "File too large (os error 27)" exactly, the old content must remain, and only the settings file may be left in the folder. The child-process helper has to accept and forward the options, and can use the shared run_in_child.